The C++ sources and tests have no consistent formatting. Binary operators sometimes end a line and sometimes start the next one. Wrapping and line width vary from file to file, and the include order is not quite sorted. Some places have double blank lines, and trailing comments do not line up. Every edit therefore risks churn and arguments about layout in review. I want one style applied across the whole tree, checkable by a tool, with no change in behaviour. The tabular test data rows (`QTest::newRow`) must keep their hand-aligned, one-row-per-line form so they stay easy to read and compare.

The spritesheet window tests are a good sample of the drift. An `#include <QImageWriter>` sits out of alphabetical order between `QPushButton` and `QSlider`. There are two doubled blank lines at file scope. The event filter condition breaks after `&&`, and the `fileNameIsPlainText` check breaks after `>=`. In `pickAfterScratchChanged`, the switch puts each short case body on three lines. A `QCOMPARE` there wraps awkwardly inside a chained call. Other files show the same thing in different ways: trailing comments in the `SliceResult` struct padded one column wider than needed, over-long lines in the installation test and the icon tool, and a benchmark lambda indented relative to the call's opening parenthesis. None of this is wrong, but nothing enforces a single convention. That is the cause, and fixing it by hand would only drift again.

My plan is to settle a clang-format configuration for the project and run it over every source file, instead of patching individual spots. The preferences I want match what most of this code already does. Includes are sorted. Binary operators go at the start of the continuation line. Short case labels may sit on one line with their statement. At most one blank line is kept. Trailing comments are aligned. Arguments are repacked to the column limit, so over-long lines get broken and needlessly broken ones get joined. Applying it everywhere at once means later changes carry only real edits.

The one place an automatic formatter does harm is the `_data` functions. Rows like `QTest::newRow("7") << 7 << QSize(176, 87) << "1.75x"` are written as a table, and the streaming operators would be reflowed or split across lines. That would make the cases much harder to scan. Dropping operator-related options globally would throw away the consistency I want elsewhere. So I fence each data-driven table with clang-format off and on comments placed just around the function. This covers `zoomSteps_data`, `pickedSlot_data`, `pickAfterScratchChanged_data`, `openErrors_data` and `waitCursorWhileOpening_data` here, and the frame-list `edits_data` and `coreRules_data` in the other test. The `ScratchChange` enum and its `Q_DECLARE_METATYPE` stay outside the fence, so they are still formatted.

Edge cases need care in the switch. `ScratchChange::NotAnImage` has to stay split because its single-line form would exceed the limit. The `SameSizeAndTime` case keeps its braced block. I also check `oldZoomWindowGoesWithSelector_data`, which I leave unfenced; it has to come out acceptably under the formatter, or I fence it too. The reordered include must not matter, since Qt headers are independent. The formatter only changes whitespace, line breaks and include order, so any other textual change in the output is a red flag I need to inspect.

Beyond the files already touched, the rest of the project probably needs the same pass: application sources, the benchmark, the icon tool and the installation test. Any other `_data` tables elsewhere need fences too. If there is a CI job or script, it could run the formatter in check mode so the style is kept rather than restored now and then. Whether such a hook exists still needs a look.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged, which is what shows the reformat is purely cosmetic. A second formatter run over the tree should produce no changes, which confirms the configuration is stable and the fenced regions are respected.